The rasterizer picks faster painters for flat-diffuse triangles, and those painters are meant to produce exactly the same pixels as the general per-pixel pipeline. Today a test cannot force the general path to get a reference image to compare against. Tests need a way to render everything through that path.

Right now ChoosePainter returns Painter::General only when the three vertices differ in diffuse. When all three diffuse values match, it goes on to count the textured stages and may pick a specialised painter. That means the same scene never goes through both paths, so nothing checks the claim that the fast painters match the general pipeline pixel for pixel. I am adding a public toggle on the rasterizer, UseGeneralPainterOnly, backed by a generalOnly_ member that defaults to false so normal rendering is unchanged. The check goes at the top of ChoosePainter, next to the flat-diffuse test. That one choke point covers every triangle and probably the span painters that follow from the chosen painter. Handling it there avoids scattering checks through PaintMeetingSpans or DrawTrianglePair.

It still needs a look whether any path reaches a fast painter without going through ChoosePainter, for example the paired sprite-triangle route. A test should draw the same flat-diffuse scenes with the toggle on and off, covering different textured-stage counts and clip rectangles. It should assert the output images are identical.